The end of `list_files` mixes two jobs: tallying the listing's problems and spelling out the verdict on a chain that loads. That verdict tells the user what to type at the E/A option 5 prompt, or says the first file's name is no TI file name. It is buried in nested branches that are hard to follow and hard to change. I want it split out and easy to read, with exactly the same output text and the same warning flag as today.

At present, when `loads` holds, `list_files` picks the first file's name. That is its V9T9 header name if it has one, otherwise its host name. It then appends "Loads and starts at" with the load address. If `ti_name_problem` accepts the name, it adds the DSK1 prompt line. If not, it adds the line saying the name is no TI file name and points to --disk and --name, and it sets `warns` to true. Otherwise it appends "Will not load." None of this is wrong. It just sits inline in a function that is already long.

I plan to move the loading verdict into a helper in an anonymous namespace, placed next to `list_files`. It takes the first `listed_file` and the text to append to. It returns whether the name is one a TI disk holds, so the caller folds that into `warns`. I thought about having the helper set `warns` itself through a pointer. A boolean result keeps the helper free of the report's state and makes its one decision plain. In the caller, `warns = !verdict_loads(...) || warns` gives the same result as the old branch. An existing note-driven warning is never cleared, and a bad name always warns. The comment about xas99's p.img and about the V9T9 header naming the file goes with the helper.

Separately, `header_name`'s default initializer in `listed_file` becomes an empty brace init. That is the same value, written in a tidier way. A test should pin down the output byte for byte for three chains: one with a valid header name, one where only a host name like p.img is available, which must warn, and one that will not load. It should also check that notes alone still set `warns` when the name is fine.